The main window's caption and the product-information panel say nothing useful about the OBD Adapter. The caption lists the program version and the Gas ECU, but never the adapter's product, firmware or bootloader, even when the adapter is connected or sitting in bootloader mode. The information panel prints raw adapter strings in normal colour, so bootloader mode or an unsupported first-generation adapter does not stand out. Users and support staff need to see at a glance which adapter and firmware are in use. They also need a red warning when the adapter is in the bootloader or is an old generation this program does not support.

Today UpdateFormCaption takes four flags but names only bCompatible and bBootGasECU. The adapter-compatible and boot-adapter parameters arrive and are thrown away. The caption is built from the program version and, unless FLogic.AdapterStandalone() is true, a Gas ECU section. It is then compared with FFormCaption so that the window list is walked only when the caption changes. In PrepareProductInfo, piADVer and piADInfo are filled from T.Adapter and T.AdapterInfo, always in the plain text colour. Firmware already turns red when T.FirmwareIsBootloader is set, so the adapter rows are inconsistent with that.

For the caption, I name the two unused parameters and always add an adapter section after the Gas ECU part. It does not depend on standalone mode, because the adapter is present in both cases. If the adapter is compatible, the section shows the product text, the full application firmware version, and the bootloader version in parentheses. In boot mode it shows "OBD Adapter: Bootloader mode", and otherwise "OBD Adapter: ---". To read these from a const reference I need const ProductText, AppFirmwareVersion and BootFirmwareVersion on TModuleAdapter. The existing Get* overrides are non-const and can simply forward to them. Because the caption only repaints on change, the extra text causes no repaint per tick, though it is still built every tick.

For the panel, I move the text and colour decision into a shared AdapterProductTexts helper that returns the version line, the info line and a Warning flag. The status page can then reuse it and stay consistent with the window, instead of each place formatting the adapter its own way. Its cases are in a fixed order: connected, then bootloader, then first-generation adapter (ModuleAdapterV1 compatible), then not connected. Bootloader and first-generation cases set Warning, so they are drawn in red.

One edge case: while the Gas ECU is being updated the bootloader belongs to the ECU, not the adapter. BootAdapter must therefore be M.BootloaderMode() && !FUpdate->Flow().ServesGasEcu(). Otherwise an ECU flash would wrongly show the adapter as being in bootloader mode. Tests should cover each case of the helper, including its text and Warning. They should also check the caption in all three adapter states and confirm that it stays identical between ticks, so no repaint is triggered.